A small piece of mail HTML can make the sanitizer use enormous memory. If formatting tags are left open and many paragraphs follow, the parser reopens those tags in every paragraph, and about 14 KB of such markup takes around 400 MB. Documents like this should be refused, the way overly deep nesting already is. Ordinary markup with a few open tags must still render.

Today ParsedHtml gives gumbo an arena allocator. Every allocation becomes a Block linked into a list, and the destructor frees the whole list. Nothing limits the total. Because gumbo reconstructs open formatting elements in each new paragraph, k open tags and n paragraphs build about k·n elements, so memory grows with that product and not with the input size. The fix belongs in the allocator, because it sees every byte the parser asks for. Each block records its size, and the arena keeps a running total. Once the total would pass a budget (the larger of a floor and a multiple of the input size), or malloc fails, I longjmp back to a setjmp around gumbo_parse_with_options and leave output_ null. I think this is acceptable because gumbo is C and has nothing to unwind, and every block it obtained is still on the arena list for the destructor to free.

The callers probably already treat a null parse as unreadable, as they do for deep nesting, but I need to check that. A test with 999 open b tags followed by 3000 paragraphs should give empty output from both sanitize and to_plain_text. A small version with five tags and five paragraphs should still contain a b element, so the budget does not catch normal markup.